Three things are missing or wrong in the path puzzle today. There is no way to take back a validated or erased path, or to redo it. Ctrl+Z (at its usual place on QWERTY and AZERTY), Ctrl+Shift+Z and Ctrl+Y should walk back and forth through the moves, and points and help credit should follow as if done by hand. Dragging with the left button held down does not draw a path, even though that is the natural gesture. When the help key shows nothing, it stays silent, so it looks broken. The player should hear why it was refused.

Right now `jouer` only announces the report and refreshes the hint ladder. When anything changed, it recomputes `chemins()` on the spot, and nothing remembers which paths were on the grid before a move. The grid already carries a history through `obtenir_historique()`, but nothing feeds it. So I keep the validated routes in a `routes_` member, filled at `commencer` and renewed whenever a report has `valide > 0` or `supprime > 0`. Each time, I note `historique_pkg::difference(old, new)` as the move. The ladder then reads `routes_` by reference instead of asking again. That also saves one `chemins()` call when cells are revealed without any path changing.

For undo and redo I want no second model of the grid. The core already knows how to erase a path at a cell (`effacer_chemin_en`) and how to play one whole (`jouer_chemin`). Replaying a move through those keeps points, help credit and sounds consistent, as if the player had done it. Replaying goes through `jouer`, though, and `jouer` would record those steps as new moves. A `rejoue_` flag suppresses the recording while the move is replayed. I move the history cursor before replaying, because the step back or forward is the real record.

The grid may refuse part of a replay, for instance once it is finished. So I compute the expected result with `appliquer` beforehand and compare it with `routes_` afterwards using `memes_chemins`. On a mismatch I put the cursor back and record whatever actually moved as an ordinary move. Then I play the error sound and say the move can no longer be undone or redone. An empty history just says "Rien à annuler." or "Rien à refaire." Undo applies `inverse` of the move and redo applies it as is. I still need to check that the `historique_pkg` helpers behave as I assume, and that `front()` of a removed route lies on the path to erase. On the keyboard, Ctrl with 'z' or 'w' undoes, or redoes with Shift held, and Ctrl+'y' redoes. Any other Ctrl combination returns false so that it is not taken as a plain key.

For the mouse, "appuie" starts a path only in RECHERCHE, by calling `valider`. "glisser" steps toward the target cell one neighbour at a time along the axis with the larger distance. That way a fast pointer that skips cells leaves no hole. The loop ends when the cursor arrives or the state leaves CONSTRUCTION, which happens when a path validates. It also ends at the first step with `deplace` false. Each accepted step shortens the larger gap by one, so the loop always terminates. Outside construction, or when the target is off the grid, it falls back to `deplacer_vers`.

This depends on the core change that a twin number reached too early no longer throws the path away. The core now refuses that step and stays in CONSTRUCTION, so dragging too far keeps the work done so far. I also rely on the core returning early after `conclure` refuses.

For help, the core now reports `aide_refusee::sans_points` or `hors_chiffre`. I speak a hint for each as an alert: pick points with +, or put the cursor on a free number greater than 1. Tests should pin several things. A drag across a skipped cell must validate on arrival. A drag into a wrong number must leave the path started and the cursor in place. The early-twin case must keep its trace. A refused help must carry its reason. Ctrl+Z and its redo keys, probably through `touche_ctrl`, must restore and replay paths, and must refuse out loud once the grid is finished.